When a scan fails with an analyser-side error (codes below 1000), the prompt only says "Error#308: occurred while performing the scan." The analyser driver has already logged why, for example a cut-short trace or a non-numeric reply. The prompt should show that reason from the current run, so users need not dig through the log.

Today OnScanError builds a fixed text for codes under 1000 and shows it. The analyser driver's explanation lands only in the information log, which keeps no memory the controller can query. I want the log to keep a small ring of recent line texts and a running line count. The controller records that count when the run enters the scan state, then asks for the newest line after that mark that starts with the analyser prefix. I pick "newest" because the last thing the driver said is most likely the real cause.

The mark has to be taken at every entry into scanning, so both SetState and SetupScanCommandAck should go through one EnterScanning helper. Otherwise a run could show the previous run's reason. A test should check three things: the newest analyser line is appended on a new line, a run that logged nothing shows the bare text, and lines pushed out of the ring are forgotten.